When a device's agent address names no port, SNMP requests always go to port 161. A test agent usually listens on a high loopback port, so the drivers cannot be pointed at it without rewriting each device's address. Tests need a way to redirect port-less addresses to such an agent, while ordinary deployments keep using 161.

Today Snmp::Open takes the port from the target's UdpAddress. When get_port() returns zero it falls back to the SNMP_PP_DEFAULT_PORT constant, 161, and builds the "udp:host:port" peer string from that. Nothing outside the code can change the fallback. I plan to put the fallback behind a static Snmp::DefaultPort() that reads the QVSM_SNMP_PORT environment variable. This leaves connection texts and the drivers' session code untouched. An address that names its own port still wins, because only the zero case is routed through the new function.

The parsing has to be strict. The variable is used only when strtol consumes the whole string and the value lies in 1 to 65535. Empty text, trailing characters, zero and out-of-range numbers all fall back to 161. This needs <cstdlib> in the implementation file, and the header comment on the default port should point to the new function. Tests should cover an unset variable (161), a valid high port, the garbage, zero and 65536 cases, and an explicit port taking precedence over the variable.